Report templates cannot take their title from a run parameter. A template that says "title = {ReportTitle}" shows the braces literally, both as the section heading and as the document title, so the charge slip cannot carry its own "Cancer Slip No.: …" caption. Header and footer lines that depend on values which may be blank, such as a second address line, still print as empty or half-empty lines. The document also does not carry the hospital name. Finally, the dump writes a dangling " | " after group footer and total labels that have no summed figures, which clutters comparisons.

Today `section()` copies `spec.title` straight into `out.title`, and `run()` never derives the document title from the sections. A title written as a placeholder therefore reaches the output unresolved. The obvious fix is to run the title through `resolveText` the same way header and footer text already goes. I pass no rows and no row, because a title belongs to the section as a whole and not to any query result. A title that names a column will then fail with the existing "neither a parameter nor a column of its source" message instead of printing braces, which I prefer to printing them silently. After the sections are built I set `doc.title` from the first section's resolved title. There is always at least the main section, since `sectionCount()` counts it, so taking `front()` is fine.

One trap is the built-in `title` name in `builtin()`. It returns the raw `t_.section(s).title`. Once the title can itself hold placeholders, any text that prints `{title}` would get the unresolved braces back. I only offer the built-in when the title contains no '{'. In that case a template that wants both has to refer to the underlying parameter directly, and I need to check that this falls through to a clear error rather than something confusing.

For the hospital name, `readHospital()` already fills `hospital_` for the `hospital` built-in. I copy it onto the document as well, so whatever renders the page heading can use it without its own lookup.

Optional lines need `lines()` to decide whether to drop a line before emitting it. The rule I want is: a line marked optional disappears when every value it interpolates is blank. The literal text around the values should not keep the line alive. So for such a spec I join just the placeholder substrings, using each `Placeholder`'s start and length, resolve that string, and skip the line if the trimmed result is empty. Resolving the placeholders this way reuses every lookup rule `resolveText` has, including its failure messages, instead of building a second resolver. Non-optional lines keep printing exactly as before. The parser side must accept the optional marker and set `spec.optional`; that lives in the template reader and still needs a look.

In `dump()` the group footer and total rows always append " | " plus `joinCells`, even when `joinCells` returns an empty string. I add a small helper that adds the separator only when there are figures, and I use it for both row kinds. Rows with sums print exactly as before. While I am in this file I also rewrap the long lines to fit the narrower width the rest of the project is moving to. Those edits do not change behaviour.

A test should build a document whose main title is a parameter and check that both the SECTION line and the REPORT line in the dump show the substituted text. It should check that the document's hospital field matches the hospital lookup. It should check that an optional header line with a blank value is omitted, while the same line with a value is kept with its literal text. It should check that a totals row with no sums dumps as "TOTAL label" with no trailing bar. It should also confirm that a title naming an unknown field reports the usual error.